The signed-envelope parser tests call their local SignedEnvelope values `spec`. That name is misleading. These values are real envelopes that get serialized, edited and compared. They are not specifications. The word "spec" is also used in the test support code for the bundle of signing settings, so a reader can mistake one for the other. Please name these variables after what they hold, consistently across the envelope tests. This is part of a wider naming cleanup of the trust tests. No test should change what it checks.

In the envelope tests, `valid_envelope()` returns a SignedEnvelope, and the tests store it in a local called `spec`. ParsesTheObjectAndTheArrayForm serializes it in the object form and the array form, parses each text, and compares `payload_hex`, `signer_key_id` and the signature hex against it. BoundAndCanonicalForm builds a hand-reordered text from its `payload_hex`. MemberChecksInOrder passes it to each case's `edit` before serializing. FenceDispositionDomainIsAcceptedWhereExpected sets its `domain` to "fence-disposition". In every one of these it is a concrete envelope, not a description of one.

The confusion comes from the shared vocabulary. The test support layer has a type for signing settings currently named SigningSpec. I'm renaming it alongside this to say "options". With that rename, "spec" would no longer mean anything consistent in these tests. The chain and policy tests also keep an authority-key entry in a `spec` local, and I'm renaming that after what it is, a listed key. Here the natural name is `envelope`, the same word the type uses. It also matches how the line-case lambdas in the policy tests already name a SignedEnvelope. I considered `valid` or `base`, but those describe where the value comes from rather than what it is. In MemberChecksInOrder the value stops being valid once `edit` runs, so those names would be wrong there.

This is a pure rename inside each test body, so the risk is shadowing. The parsed result exposes its own `envelope` member. It is always reached as `parsed->envelope`, so a local called `envelope` doesn't collide with it. None of the touched tests has a parameter or another local with that name. The lambda in kMemberCases takes its argument under its own name, and calling `c.edit(envelope)` is unaffected. The `swapped` string construction only reads `envelope.payload_hex`, and everything else in it stays unchanged, including the canonical-order check.

The other pieces move together. Every use of the old signing-settings type name in the chain-loading and policy-line tests needs updating, including `signed_second`, `signed_by` and `message_form`. The repeated relink, re-sign and reinstall sequence in the chain fixture can become one helper while I'm there. A one-word comment tweak in the chain-splitting header also goes along. No assertion changes, so the existing tests are the check: they should compile and pass exactly as before. The tests pin down parity of the object and array forms, the canonical-order refusal, the member check order and acceptance of the fence-disposition domain, and none of that should move.